Starting an execution should never act before the start call has returned. Today a free Device can apparently be reserved, or a busy one refuse the execution, while the start is still running. A caller who starts and immediately cancels should then see only the "started" event, never a refusal it had no chance to prevent.

From the symptoms, the execution task probably takes its first step synchronously inside startRequest: it reserves the Device, or reports it busy, before the caller gets the execution ID back. The caller cannot attach a reader or cancel before that step has happened. For a busy Device, an execution cancelled right after its start then ends with a refusal instead of just having started. I want that first step deferred to the event loop, so startRequest only registers the execution and returns. A free Device is then reserved shortly after, and a cancel issued first wins over the busy refusal.

The test pins down both halves. After one start against a server that never answers, the Device must not be reserved yet, but must become reserved within a short spin. A second start of the same request meets the busy Device. When its stream is read and cancelled at once, the events must be exactly startedOnly for that request ID. The existing test where a cancel right after the start makes no connection should still hold. I still need to check that other callers do not rely on the reservation being taken synchronously.